The investments page can compute a savings plan's contribution, interest rate, number of contributions or final capital. It cannot yet answer the reverse question: what level monthly amount a starting capital can pay out over a given number of months until it runs out. Users want that option in the page's calculation list, with its results in the results area and a monthly schedule. Figures must never sit under captions meant for the other kind of calculation.

Today the form header declares CalcularPrestamo, CalcularInversion and CalcularDepreciacion. Each has a state member (prestamo_, inversion_, depreciacion_) and a read-only accessor that the schedule builders use. The finance layer already has a withdrawal solver, ResolverRetirada, along with its state and row data. I need to give the form a CalcularRetirada entry point, an EstadoRetirada member and a Retirada() accessor. That way the schedule code can build a withdrawal schedule the same way it builds the others. CalcularInversion can hand off to it when the selected calculation is the new list entry, so callers don't have to branch.

The harder part is the results panels. I don't want a second page, so the withdrawal reuses the investment panels. Four of them need captions of their own: the contribution, invested total, return and percentage panels. I'm adding RotularResultadosInversion(bool), backed by a rotulosRetirada_ flag, so it only acts when the mode actually changes. On a change it swaps each panel's caption, its accessible name, its hint and the buddy label's text. It also empties every result panel, clears the conditions results and the header note, and marks the results as not up to date. Old numbers must not survive under the new captions.

Switching back has to restore each panel's own caption and hint from kResultados. The calls to this function still need wiring, probably in the list's selection handler. A test should pin down several things: the captions flip back and forth and are restored exactly, and panels are emptied on each change. A repeated selection of the same kind should do nothing. A refused withdrawal should leave CalculoFallido set and skip the schedule.